Every string-keyed map class (CSEString to CSERelationship, void*, CSEString, CSEObjectInfo and string vector) declares the same members by hand: operator[], find, begin, end, size, clear, copy, assignment and destructor, plus its own core and friend wiring. Each copy has to be kept in step with the others, and one that drifts can behave differently from its siblings. I want the shared map behaviour written once, with each named map only choosing its pair type, value type, comparison function and, where needed, its hash table. Callers' code should keep compiling and behave exactly as before.

Today CSEStringCSERelationshipMap declares the full map surface itself and holds a private CSEStringMapCore<CSEStringCSERelationshipPair>. It befriends CSEStringMapIteratorBase so the iterator can reach GetCore. The iterator in turn befriends the map so that find and begin can use its private constructors. The sibling map headers repeat the same pattern almost word for word. The cause of the duplication is that nothing shared owns the core, even though CSEStringMapIteratorBase already factors out the iterator side by taking the iterator, map and pair types as parameters.

I'll mirror that with a CRTP base, CSEStringMapBase<Map, Iterator, Pair, Value, Table>. It implements operator[], find, begin, end, size and clear over the core, and gets the derived pointer for iterators through static_cast. I prefer this to a macro that stamps out the members, because it keeps the code type-checked and debuggable, and it matches the existing iterator base. Copying and assignment are defaulted in the base, so they copy the core, and the named class's implicit copy follows from that. The destructor stays virtual.

Several other things have to change. The base now constructs iterators through their private constructors, so the iterator must befriend CSEStringMapBase through the MapBase typedef instead of befriending the named map. The out-of-line definitions of the removed members, probably in the matching source files, must go. Each named constructor must pass its comparison function to the protected base constructor. The string-vector map passes its own table type, and I should check that DVKHashTab<Pair> really is the table each of the other maps used before. Tests should check the following: operator[] adds an absent key with the default value; find on an absent key returns end() without adding anything; iteration and copies keep insertion order; and size and clear behave the same for each map.